The rename job has two candidate filters. The passes use the one that reads each entry's time from the open folder. An older one reopens every path to read its time stamp, and the date test checks only that older one, by writing real files and setting their stamps. I want a single filter and tests of the date rule that the passes actually use.

Today `FncBln_IsTargetFile(folder, name)` joins the path, and `FncBln_IsDateMatch(path)` reads `rt::FileDateTime`, turning any throw into false. It then hands the seconds to `FncBln_IsStampMatch` and runs the extension test. `FncBln_RenamePass` calls `FncBln_IsTargetEntry` on the `PassFolder` instead, so the path chain probably does nothing in production. It still drives the date test, which needs a `QTemporaryDir` and `setStamp`. I will delete the path-based pair and give the stamp check the name `FncBln_IsDateMatch(std::int64_t)`. The entry filter becomes `FncBln_IsTargetFile`. `runtime/FileDateTime.h` can leave the includes if nothing else in the file still needs it. I need to check that the entry filter keeps the rule that an entry with an unreadable time is never a candidate, because the deleted comment stated it.

The same cleanup covers renames. `FncBln_RenameFile` and `FncBln_RenameFolder` could not pass the on-disk bytes, so `Sub_ApplyNewName` went around them. They now take `oldBytes` and are used, and `FncBln_RenameEntry` loses its default argument. The test accessor takes a `QDateTime` and passes its seconds straight in. The cases should cover each threshold kind and the year-9999 boundary, and they should confirm that a stamp with no four-digit year fails only while a threshold is on.